When a run passes over malformed lines, the person running it is told nothing about them: not how many there were, not which lines they were, and not how to find them all. They need a short note naming the count and the first few line numbers, plus a pointer to a fuller listing.

This header declares `runReport`, the three-line run summary with a possible fourth line about quoted-field lines or the any-layout result. It has nothing for lines passed over as malformed. The totals now carry `linesPassedOver` and `firstLinesPassedOver`, so I am declaring a separate `passedOverReport(const ConversionTotals&)` rather than giving `runReport` a fifth case. The passed-over note is its own concern, and it should be easy for the caller to print or leave out. It returns an empty string when nothing was passed over, so callers can append it unconditionally. I am also rewrapping the `runReport` comment for clarity.

The implementation shows at most as many numbers as `firstLinesPassedOver` holds. It uses "line" or "lines" to match the count shown, adds ", ..." when there are more, and ends by pointing to `--check`. Tests should pin down the empty result at zero, the singular wording for one line, and the ellipsis once the count exceeds the array size.